When the name window opens, typing a name appends to what is already in the box: the default «Аноним», or a name kept from an earlier showing. The player has to clear it by hand first. The name should be selected each time the window opens, so that the first keys replace it.

Today TForm3 shows its Edit1 with whatever text it holds. That is «Аноним» on first use, or the last name typed if the window is shown again. Nothing selects that text, so keystrokes land after it. The obvious fix is to call selectAll when the window is shown, in a showEvent override declared as protected in the header. But calling it directly inside showEvent probably does not stick. While the window is still being shown, the line edit drops a selection made during that time, most likely when it gains focus. So I defer the call with QTimer::singleShot(0, Edit1, &QLineEdit::selectAll), after TGameWindow::showEvent has run. Tying the timer to Edit1 means it is dropped if the edit is destroyed first.

The test should cover repeated showings, not just the first. I show form3 twice, first with "Vasya" and then with "Kolyan". Each time I process events, type into focusWidget() with QTest::keyClicks, and expect playerName() to equal exactly the typed nick. This catches both the default being kept and the earlier name being kept.